The type library module carries a text writer, `FormatTypeLibrary`, that turns a parsed library back into the text format. Nothing in the product calls it. Its only users are a round-trip unit test and a round-trip check in the fuzz target. It is dead weight: a second encoder for the format that has to be kept in step with the parser's grammar every time that grammar changes. I want the writer gone. Parsing must keep working exactly as it does now, and the fuzz target should go on checking that any parsed library also loads and answers GetIDsOfNames.

The file holds the parser for the type library text format and, below it, a writing section. `AppendQuoted` escapes backslashes, quotes, newlines, carriage returns, tabs and other control bytes, using the `kHex` table for the control bytes. `AppendFlags` prints known flag words. `TypeText` maps a `TypeRef` back to its type word plus `*` for each pointer level. `AppendCommon` emits helpstring and helpcontext. `FormatTypeLibrary` walks the library, its types, members and implemented interfaces and builds the text, ending in "end".

The public entry point is only `FormatTypeLibrary`, declared in the header with the comment that it produces "the text ParseTypeLibrary reads back as `library`". Every other writing helper sits in the anonymous namespace. Once `FormatTypeLibrary` goes, none of them has a caller, so I delete them together. `kHex` is used only by `AppendQuoted`, so it goes too. The anonymous namespace still closes where it does, and `ParseTypeLibrary` stays exactly as it is.

I could keep the writer as a test-only utility, or move it somewhere under testing. But its value was the round-trip property, and that property only pins down that writer and parser agree. It does not say the parser is right about real inputs. Keeping a second encoder alive just to test the first against it costs more than it catches.

Before deleting, I have to be sure the tables the parser shares with the writer stay. `kTypeWords`, `kKindWords`, `kLibraryFlags`, `kClassFlags`, `kInterfaceFlags` and `kImplementedFlags` are all used in `FormatTypeLibrary` or its helpers. I need to check whether the parser itself reads each of them. If the writer was the sole reader of any table, the compiler will probably warn about an unused constant in the anonymous namespace, and that table should go as well. `kHeader` is in the same position: it was used as the start of the output, and I should confirm the parser still consults it. The same check applies to `GuidToString`.

Other places must follow. I remove the declaration and its comment from the header. In the unit tests I delete `WritesWhatItReads`. The remaining tests, such as `ReadsLibraryInterfacesMembersAndClasses` and `EveryTruncationIsAnError`, still exercise parsing. That test also asserted that a pointer parameter parsed as `TypeRef{VT_I4, 1}`; I should check that some remaining test covers pointer-typed parameters, and add an assertion there if not. In the fuzz target I drop the format-reparse-compare block and its two aborts. I reword the header comment so it says a parsed library loads and answers GetIDsOfNames. The `LoadTypeLibFromBytes` check stays as it is.

Afterwards, a project-wide search for `FormatTypeLibrary` should come back empty. The build should pass with unused-function warnings enabled, and the existing parse tests and fuzz corpus should still pass. No new test is needed, since behaviour of the remaining API does not change.